The bucket-tree mode (program code 4) today runs a fixed EM procedure and prints its iterations and estimates, with no way to carry EM on to the maximum of the likelihood. Users want to request a maximum-likelihood run from the command line (--ml, with a tolerance and an iteration cap), get its report after the timings, and get a clear refusal when the request is made in any other mode.

At present runBucketTreeMode in this header returns void and prints everything itself. It builds the trimmed products, makes the elimination orders, runs RunBte on each tree, then loops on ExpectedValues and reestimation, printing iterations and the estimates when reportEstimates is set. An ML run needs more: an EM loop run to a tolerance or an iteration cap, driven by an estimateMaximumLikelihood that works on the pedigrees, products, trees, settings and the first log-likelihood. Its report has to reach runMainSequence so that it prints after the timing lines. So I give the function an MlSettings parameter, defaulting to empty so existing callers still compile, and I have it return an MlReport. The plain path and the zero-likelihood path return an empty report. The types come from em_report.hpp, so the header has to include it.

In the implementation, the ML branch goes right after the first log-likelihood is computed. Its output then replaces the old per-iteration printing, and iteration printing moves into a shared printEmIteration. Outside code 4, runMainSequence has to refuse --ml. Tests should check two things: the default path's output is unchanged, and printMlReport prints nothing when the report is empty.